When a batch of renames is checked against the disk as it was read, each rename asks the shared folder listing about the same names again and again: the source name, then the target name, and often the same name in the next rename. Every one of those questions goes back to the shared lookup, which is wasted work. Answers for recently asked names should be remembered for the length of one as-read pass and reused. The plain path, and the answers it gives, must stay exactly as they are now.

Today `DiskModel::At`, `Look` and `Find` carry a `bool shared` parameter through every call. `DiskModel::At` and `DiskModel::Rename` pass false, and `AsRead::At` and `AsRead::Rename` pass true. At the bottom of `Look`, once the paper shortcut has not answered, the flag picks between `folder.entries->KindOf` and `folder.entries->SharedKindOf`. Nothing is kept between calls. One `Find` in the as-read path therefore calls `SharedKindOf` for the source and again for the target, and a batch that checks each rename with `At` before renaming it asks about the same name several times.

The `Looks` scratch object is already threaded through all of these functions, and it is per caller: `looks_` in the model and in each `AsRead`. That makes it the natural home for both the mode and a small memory of answers. So I drop the `shared` parameter and put a `shared` flag on `Looks`. `Look` gains a `Looks&` first parameter. Inside `Look`, when the flag is off, the call goes straight to `KindOf` as it does now. When it is on, `Look` scans a fixed array of remembered entries keyed by folder pointer and native name. A hit copies out the id and the asRead flag. A miss overwrites the slot at `next`, advances `next` modulo `std::size(seen)`, and fills the slot from `SharedKindOf`. I prefer a small ring over a map. The working set in one rename is two or three names, a linear scan over a handful of entries is cheap, and nothing grows without bound during a long batch.

Because the slot is filled once and reused, I always pass the slot's own id and asRead to `SharedKindOf`, even when the caller passed null. Only afterwards do I copy them to the caller's pointers. The target lookup in `Find` passes no asRead, so `Look` needs a default of nullptr for that parameter in the header. The paper shortcut stays ahead of the cache, so paper answers are never stored.

Edge cases. Slots must start with a null folder pointer so that an empty slot with an empty name can never match; the address of a real folder is never null. Keying by folder pointer assumes folders returned by `ReadBefore` stay at the same address for the life of that `AsRead`, and I still need to check that. The cache also assumes that, within one as-read pass, the shared listing does not change under it in a way later lookups should see. That needs a look too, especially around renames that `AsRead::Rename` leads to. Two folders holding the same name must not collide, which the folder part of the key handles.

Other places need to change as well. The `Looks` definition gains `shared`, the `seen` array with its `Seen` element type, and `next`. The declarations of `At`, `Look` and `Find` lose `shared`. Something has to set `looks_.shared = true` for `AsRead`, probably where it is constructed, and the model's own `looks_` has to keep it false.

Tests should pin down several things. A repeated as-read lookup of one name calls `SharedKindOf` once and returns the same kind, id and asRead each time. The same name in two folders gives separate answers. After more distinct names than the array holds, the oldest is asked again. Calls made without id or asRead pointers still fill the cache correctly for a later caller that wants them. `DiskModel::At` and `DiskModel::Rename` keep calling `KindOf` on every lookup, with results unchanged.